The fund trade form test checks that committing full-width digits typed into the middle of a field works only for the Amount field. The Code field takes digits too and can break the same way unnoticed. Both fields need this check.

Today the test calls testsupport::commitWideDigitsInTheMiddle once, on the amount widget, and reads the result back through page.text(Form::Amount). Nothing does the same for Form::Code. A regression in how the code field normalizes wide digits entered mid-text would pass the test. The code field is probably a numeric input like the amount, so it deserves the same check. I'll loop over Form::Code and Form::Amount and fetch each widget through form.field(f). I won't keep a separate local for every field. The getter lambda captures the loop variable f, and it has to read that field's own text and not Amount's.

The leaveFields call right after still types "5" into amount and expects focus to move to code on Return. So the amount-specific flow is untouched. The empty-alerts expectation now also covers whatever the code field does after wide-digit input. I should confirm that typing into Code does not reset other fields or trigger a lookup alert that would break the later assertions. If it does, the form behaviour needs a look before this test can pass.